The README's command table and its other reference sections are moving into separate pages under docs/. The command table now lives in docs/format.md. The test that checks every documented command against the engine table still reads README.md, so once the table leaves it, the test checks nothing real. The test should read the command table from docs/format.md.

The helper ReadmeCommands opens README.md under KX_SOURCE_DIR. It scans for the line starting "| Command | Arguments | Where |" and collects the command names from the rows that follow. Once the table moves to docs/format.md, the scan finds no table and returns an empty set. The test's ASSERT_GT on more than 50 commands then fails, but the failure message names no documentation file.

The parsing logic still fits, as long as the table header stays the same in the new page, so I only change the path. I rename the helper to FormatPageCommands and the test to EveryCommandOfTheFormatPageIsInTheTable so their names stay honest. The ASSERT_GT guard stays; it is what catches a header that changed or a table that went missing. The exemptions for Engine and the Object* commands stay too.

Other tests follow the same move: the manual examples now read docs/engines.md and the gallery check reads docs/gallery.md. I need to confirm that the header line in docs/format.md matches exactly.